The art tool's contact sheet only shows each rendered picture and each font atlas on its own. That makes it hard to judge the result. I can't see how a bitmap font reads once it is set as text, at 1x or at 2x. I also can't see how the backgrounds, controls and fonts look together on an editor screen. Problems like a glyph clipped at its cell edge or a badly spaced caption only show up later, in the editor itself.

When a sheet path is given, I want two more things in the preview. First, sample lines of text set in each font. Second, composed screen mockups, with each mockup also written out as its own image next to the sheet.

Right now main renders every background and control picture at both scales and saves them. It keeps the 2x image of each one for the contact sheet. It then loops over RenderFonts() directly, saving each font's two atlas images and adding a panel of the atlas to the sheet. Last, it saves ContactSheet(sheet) if a sheet path was passed. Nothing puts these pieces together. The font atlas panel shows glyph cells in a grid, which tells me nothing about spacing, tinting or how the 1x set holds up beside the 2x set.

For fonts I'll add a specimen image per font. The editor's controls don't draw text with QPainter::drawText. They copy glyph cells side by side at their advance widths, so the specimen has to do the same or it proves nothing. For each scale I convert the atlas to premultiplied ARGB and tint it with a SourceIn fill. The 1x set gets a light grey and the 2x set gets an orange, so the two halves are easy to tell apart. The source rect for character c is at row c·lineHeight·scale, with width widths[c]·scale. The target is always 2 device pixels per layout pixel. This means the 1x cells are blown up without smoothing and the two halves line up for a direct comparison. I mask each character with 0x7f to stay inside the 128-entry table. The sample lines mix digits, brackets, signs and sharps, plus the symbol codes 16 to 22, so the special glyphs get seen too. The image is 900 wide, the 2x half starts at x 450, and the height comes from the line count and the lineHeight. A very long line at 2x could still run past the right edge. The specimen is added to the sheet right after each font's atlas panel.

For screens, the mockup code lives in its own unit behind ArtMockups.h. It needs the finished pictures and the fonts. So I collect each 2x picture into a map keyed by picture name, alongside the existing sheet entry. I also hold the result of RenderFonts() in a vector rather than looping over a temporary, so the same fonts can be passed to Mockups. Rendering the fonts a second time just for the previews would be wasteful. It could also drift from what was saved.

The mockups are only worth building when a sheet path is given, so that whole branch stays behind the existing isEmpty check. Each preview page is saved next to the sheet under a name derived from sheetPath, with "-page" and its index put in front of ".png". The previews then go at the front of the contact sheet, ahead of the pictures and fonts, because they are what I want to see first. Any failed save still returns 1, as before.

Putting these together is probably what makes other art problems visible. Glyphs that reach left of their origin need to move right in their cells. The external-controller list background has to match the real row layout, so captions need a width argument. The tool-button label spacing needs another look. Those fixes go in the art sources alongside this one.

To check it, I run the tool with a sheet path and confirm three things. A page image exists for every mockup. The combined sheet starts with the mockups. Each font is followed by a specimen entry whose 1x and 2x halves line up. Without a sheet path, the output should be the same as before.